The test where a first editor holds the databases and then closes only proves that Recipes.Dat gets saved with a backup. It does this by adding one recipe called "Added" and checking that single file. Every other database file the editor writes goes unchecked. I want the closing editor to change every database file the test cases cover, and then confirm that each file holds its expected new contents and that its .bak holds the old ones. While here, the tests that decline the open prompt should stop closing a main window that never opened.

Today the "editor" child runs the whole editor until it reads a line on stdin. It then builds a Recipe named "Added", puts it into colRecipes and calls CloseMainWindow. The parent test checks the result on one file only. It compares Recipes.Dat against a DatabaseFile made from Cases()[2].before without its count plus the new record, and compares Recipes.Dat.bak against Cases()[2].before. So the save-and-backup path for the other files in Cases() is never exercised in the multi-process setting. The test also leans on knowing that the third case is the recipes file and on the byte layout of its count.

The test already loops over Cases() to confirm that each file still reads as c.before while the first editor is running. The natural step is to let the child apply every case's change and let the parent check every file. For each case, after the child exits with code 0, the file should equal c.after and its .bak should equal c.before. This drops the hand-built expectation and the magic index. The child can just call c.change() for each case before CloseMainWindow. Cases() then has to carry an after value and a change callable for every file. I need to check whether those already exist and add them if not. The comment above RunChild should describe the new "editor" behaviour too.

I'll write the check as one QVERIFY with both comparisons joined by &&, not two QCOMPAREs. That keeps the loop short. The cost is a less detailed failure message, which is acceptable here. The Editor.lock checks that follow stay as they are.

In the two tests that answer No to the "OPEN DATABASES" and "OPEN READ-ONLY" prompts, CloseMainWindow is called right after declining. In the first, the test has just verified that frmMain::Instance() is not visible. Closing a window that never opened is probably redundant, and it could blur whether the refusal alone leaves nothing saved. So I'll drop those calls. The check that Recipes.Dat.bak does not exist then pins the refusal itself, and the read-only case still checks that colRecipes is empty. The test then goes on to answer Yes.

In the large-file test the 4000 recipes only need to exist. Their "Stir." instructions add nothing, so I'll make those records empty apart from the Gin line. That also fits the call on one line. The key thing the reworked concurrency test must prove is that, for every case file, the first editor's close writes the new contents and keeps the prior contents as the backup.